A tune by SWR keeps stepping the servo when the ground under it shifts. If the operator switches the servo off, or the serial port to the board closes, the run should stop at once and tell the operator why, and it should not be able to start without them. If the radio is retuned to another frequency mid-run, the loop being searched for the old frequency is useless, so the run should stop and say so. Today neither case ends the run with its own clear reason, and the operator sees no explanation.

Today TuneRun watches only its own timers and the link's state. The link's stateChanged goes to linkStateChanged, the settle timer goes to settled, and the limit timer ends with TimeLimit. A closed port is handled only when some caller invokes stop with PortClosed. That comment in the header still names "the port closed". Nothing tells the run about the servo being switched off, and nothing watches RigLink's frequency. I want the run to own these conditions and not rely on every caller remembering to stop it.

For the servo and the port I am adding setServoState(servoOn, portOpen). It stores both values so that servoReady() can report them, and it calls end with PortClosed when the port is closed. Otherwise, when the servo is off, it ends with ServoOff. The port check comes first because a closed port is the more basic reason. Whether start itself refuses when servoReady() is false still needs a look, since the header promises that. The main window connects servoStateChanged and linkStateChanged to this. I rely on end returning early unless the stage is Preparing or OnAir, so calling setServoState while idle is harmless.

For the frequency, start records m_link.frequencyHz(), and a new slot on RigLink::frequencyChanged compares against it. One edge case is a run that starts before any frequency reading arrives. The stored value is then 0, so the first report becomes the baseline and does not stop the run. Once the run holds a frequency, reports of 0 or less are ignored. I also clear m_savedMode at start so that radioMode() never shows a previous run's mode. Both new outcomes need text in outcomeText. Tests should pin down these cases: a port close during a run gives PortClosed, the servo going off gives ServoOff, a frequency change gives FrequencyChanged, a first reading arriving after a start at 0 does not end the run, and the same frequency arriving again does not end it either.